The source scan only catalogues files ending in ".jpg", so photos saved as ".jpeg" or ".jpe" and camera raw files (NEF, CR2, RW2, DNG and similar TIFF-based formats) are silently left out of albums. People who shoot raw cannot sort those pictures at all. I want an opt-in choice to take all photo formats, with JPEG-only staying the default so existing behaviour does not change. Raw files should be dated from their EXIF shot time like JPEGs. A damaged raw file should be passed over with a reason, not break the scan.

Today the directory reader's scan picks files by extension and keeps only ".jpg". Anything else is ignored, even a JPEG spelled ".JPEG" or ".jpe". That is fine for people who only shoot JPEG. Raw shooters get nothing. Most raw formats of interest (.cr2 .nef .nrw .arw .srw .dng .orf .rw2 .pef) are TIFF containers that carry the same EXIF directories the JPEG path already parses. So the reader can probably take them through the existing EXIF reading instead of needing a new decoder.

I am making it a setting on the reader rather than filtering in each caller. The info command, the process command and the window all go through the same scan, and each only needs to pass the choice down. The info command takes it as `--all-formats`. The window offers it as the "Picture files" option, with "All photos and videos" as the choice. The default must stay JPEG-only so existing catalogues and sessions come out exactly as before. I could widen the default instead, but that would quietly change what every existing user's scan produces.

The reader test has to pin both sides in one folder. It holds a.jpg, b.JPEG, c.jpe, d.NEF, e.cr2, f.Rw2, g.dng and h.txt, where h.txt holds JPEG bytes. A default scan must still catalogue only a.jpg. After clearing folders and catalogue and switching to all formats, the scan must take everything except h.txt. That shows selection stays by extension, compared without regard to case (NEF, Rw2), and not by content. The walk order is not something I want to rely on, so the test sorts the paths before comparing. For the NEF record I check that real EXIF was read: the camera model is "NIKON D70", and createTime equals the time stamp of "2004:06:09 16:02:35" under the reader's bias minutes. The block must also not be marked dateFromFile.

Raw files bring their own failure cases. One case is a raw file whose date strings are all "0000:00:00 00:00:00". It should be handled the way a JPEG with a zero date is: catalogued, with dateFromFile set and a 19-character dateTime taken from the file time. The other case is a CR2 cut to its first 100 bytes. It should be passed over through the passed-over listener with the reason "no EXIF data: Illegally sized directory", and no message should reach the host. A broken raw file is ordinary in a card dump, and it should not interrupt the user.

Beyond the reader, the info command's usage text and output need a per-file "format" field when all formats are on. The process command must copy a raw file under its own lower-cased extension. The window option needs a home for the choice that survives a restart. Each of those gets its own tests. In this file I also add the algorithm include for the sort.